When the joined network is on a frequency the channel plan doesn't cover, for example a 5 GHz network, the link status page freezes. It keeps the previous tick's figures, the throughput counters stop advancing, and a consistency failure is reported on every tick. The page should keep updating in that case and simply show the frequency where it can't name a channel.

Right now OnTimer looks up ChannelForFrequency(config.DSConfig) before it touches any figure. If the lookup finds nothing, it reports a consistency failure under kStatus and returns early, so name, throughput, rate and signal are never refreshed and the counters stay where they were. An unmapped frequency isn't really an inconsistency, since the driver can legitimately join 5 GHz or out-of-plan networks, so the early return is the wrong response. I'll drop the lookup and the early return, which also lets me drop the ChannelFreqTable and Consistency includes here. Formatting moves into ChannelText, which now takes only the frequency in kHz: it prints the channel label paired with the frequency when the plan has the channel, and just the label when it doesn't. I'm keeping the decision inside ChannelText, not making it at each call site, because the CLI status command does the same check and currently falls back to "?". That command should call the same ChannelText so both places agree.

For the test, I'll let Associate take the frequency in kHz, defaulting to 2437000. Then I'll check that with a 5 GHz or out-of-plan frequency the status, rate and throughput texts still change from tick to tick, and that the channel field shows the label without the pairing.